The tools screen reached from the title or after a game only has Settings and About tabs. Players cannot see the scores for the level they just played. We want a scores tab that opens first. It should list the level's scores, showing an empty slot as "-----". A "Clear Ranking" button should ask for confirmation, and it should clear only when the player answers "DELETE". Cancel must leave everything alone, and the recent entries must stay on screen and in the level's saved score file either way. An "Online Ranking" button should open the online ranking externally.

Right now `AppCoreBase::createToolsViewContents` builds two tabs: a `SettingsToolViewController` loaded from "SettingsTool" plus the rotation suffix, and an `AboutToolViewController`. I'll put a scores controller at the front of that list. Its nib name follows the same pattern: "Scores", then `nibSuffixRotation()`, then "_Free". It goes first because after a game the scores matter most, so the tools view should open on them. The core also needs to include the new screen header.

Putting scores first changes what the existing tools test sees. That test taps "Settings" on the title screen, lands on "tools", and then reads the `soundBtn` outlet, expecting "SoundVolume: 2". With scores as the first tab, that outlet probably isn't on the visible page anymore. So the test must tap the "Settings" tab before reading it. The second tap is easy to mistake for a duplicate, so I'll comment it as the tab. The rest of that test, including `startToolsView` reusing the same `toolsView`, should still hold.

The new test should fix the behaviour end to end. It sets level 20, plays a game ending at 1234, and opens tools. It then checks three things:
- The first score label starts with "1234 pts. (", and the second shows "-----".
- Of the two tagged views, 2101 is visible and 2102 is hidden. What each one means is probably defined by the nib and still needs a check.
- "Clear Ranking" raises a modal. Cancel must do nothing, and a second attempt answered "DELETE" must still leave the recent entry on screen. The plist under Documents/LevelScores/20.plist must still be readable afterwards.

Last, "Online Ranking" must hand exactly one more request to the URL opener. I count the opened requests rather than checking the address, so the test doesn't depend on where the ranking is hosted.